The dial's half-width is read differently from the other measures. A unit after it ("2.5 m", "2.5m") is refused, while facing, tilt and nodus height accept one. When a command-line measure is refused, the message says only the allowed range. It does not say whether the text named the wrong unit or was not a number in the locale. Half-width should be read the same way as every other measure, and each refusal should say what is actually wrong with the text.

Right now readDialMeasure knows only degrees and millimetres. The window's typedSettings reads the half-width with a bare convertNumberText in the default locale, so any unit after the number fails there. On the command line, a local number() helper reads values in the C locale. Its rangeMessage refusals give the range and nothing about why the text failed to read. decimalForms is a static helper inside the command-line parsing code. I'll add Metres to MeasureUnit so that half-width goes through the same reader. "2.5 m" and "2.5m" must both be accepted, but "2.5 mm" must not count as metres.

To explain a refusal, I'll add measureFault, which returns None, OtherUnit or NotANumber. I'll also add unitName and move decimalForms into this header, so the option-reading code can start its refusal with "not in metres; " or "not a number with a decimal point…". This keeps readDialMeasure itself returning an optional and leaves its callers alone. The locale now has to be passed through readOwnOptions, readDialOptions and rangeMessage. Tests should check that "2.5 mm" for half-width gives the other-unit wording, that a comma decimal is accepted only in a locale that uses it, and that an in-range value with a unit reads the same as the bare number.